The sources in this framework layer are formatted inconsistently. Many lines run well past a width that fits side-by-side review, and short functions are crammed onto one line with their braces while similar functions nearby use full bodies. Switch statements in other files mix the same styles. Reviewing and diffing this code is harder than it should be. The wanted outcome is one uniform style across the application, screen, form and menu sources: a narrower line width, function bodies always on their own lines, and case labels apart from their statements. Behaviour must not change at all.

Today this file holds TApplication and TScreen and mixes two habits. Trivial members such as handleAppMessage, Terminate, TScreen::Width, Height, addForm and setActiveForm sit on one line with their braces. Longer statements run wide: the make_unique of TUtilityWindow with its inline lambda, the for loop in isKeyMsg that walks up through GetParent, the return in isKeyMsg that calls Perform with CN_BASE plus the message, and the owner ternary and MessageBoxA call in ShowException. The class list in RegisterStandardClasses is wrapped, but at a wider width than the rest of the project probably wants.

The cause is the formatter settings, not the logic. The line width is set too wide, and short functions and short case labels may collapse onto one line. I want to narrow the width and stop collapsing both, then reformat. Tightening the settings and running the formatter once over the tree is better than fixing lines by hand. Hand edits would drift again with the next change. With a formatter the result stays reproducible and any check can enforce it. The change must be whitespace only, so every token stays in the same order.

In this file the expected results are clear. The initializer list in RegisterStandardClasses is rebalanced so each row fits and holds three StaticClass entries, with the trailing RegisterClass loop unchanged. The make_unique assignment breaks after the equals sign and keeps the lambda whole. The isKeyMsg loop header breaks before the increment clause. The return breaks after the logical and, with the continuation aligned under the first operand. In ShowException the ternary moves to a continuation line after the equals sign, and the MessageBoxA call wraps inside static_cast. The single-line bodies each get their own three lines. The two adjacent one-liners for Width and Height stay next to each other with no blank line added between them, which is acceptable.

The edge cases are the constructs a formatter tends to mangle. One is lambdas passed as arguments: the TUtilityWindow callback here, and the publisher lambdas in the StaticClass meta definitions elsewhere, where the whole body re-indents under a broken constructor call. Another is chained calls such as the Default(0) after an Integer registration, which now go onto a continuation line. A third is switch statements like keyName, where each case label gets its return on the next line. I need to confirm that no comment or string literal is split. The wide file comment in the new theme test file also needs a look, because comments may be reflowed or left alone depending on settings.

Other files change as well. The menu source with keyName and the TMenuItem publisher, and the forms source with borderIconInfo, the TSizeConstraints registrations and TCustomForm, all need the same pass. The new theme registry test file should be written to the new style from the start so it does not show up as noise later. If the formatter configuration lives in the repository, it probably needs the updated width and short-function and short-case options alongside the source changes.

There is no new behaviour to pin down in a test. What matters is that the existing suites still build and pass unchanged, including the theme manager tests. A format check run in dry-run mode over the sources would catch any file missed or later regressed. Comparing a whitespace-insensitive diff against the current sources should come back empty, which confirms the change is formatting only.